Several result-workbook tests repeat the same five lines to save one record into a workbook file: build a result, fill it, save it as Excel, check the save succeeded, close Excel. The copies differ only in the file, the record name and the value. This makes the tests longer than they need to be and hides what each one is really about. If the save step ever changes, every copy has to be edited the same way. I want that step written once and each test to say it in a single line, with no change to what the tests check.

In the test file, four tests perform the same single save. They create a `TResult`, call `FillRecord` with a name and a value, declare an `int status = -1`, assert that `SaveToFileAsExcel(file, &status)` returns true, and then assert that `CloseExcel()` returns true. After that each test reads the file back, either through `openpyxl::Read` and `openpyxl::Cell`, or through `PartOf` on the sheet XML. The save arguments vary: "c.bmp" with 3, "neu.bmp" with 2.5, and "neu.bmp" with 7 twice. The `status` variable is never read afterwards in these copies.

There is no bug here, only repetition. It matches the cleanup going on in the workbook code, where the range check that `Cell`, `HasFormula`, `RowHasValue` and `SetCell` each repeated is being gathered into one sheet lookup. I am not changing what the tests check. Each test's purpose, such as untouched rows below fifty thousand or rows with a formula or a date never being overwritten, should be easier to read once the save is a single line.

I plan to add a small free function next to `FillRecord`, since it builds on that one. It takes the file path, the record name and the value. Its body is exactly the sequence the tests repeat: a fresh `TResult`, `FillRecord`, the local `status`, and the two `ASSERT_TRUE` calls. It has to return `void`, because googletest's `ASSERT_*` macros only work in void functions. A short comment will say that it saves one record and closes the workbook, the way one save command does. Each call site then becomes a single call with the same arguments it used before, so the bytes written to the file stay the same.

I am leaving out `ThreeSavesIntoANewWorkbookAndOnIntoAnother`. It does more than a single isolated save, so it probably needs its own sequence, and forcing it through the helper would obscure what it tests. I will only replace the blocks that match the pattern exactly. The helper gives each save a fresh `TResult` and closes Excel at the end, which is what every replaced block already did, so no state is shared between saves that wasn't shared before.

One behavioural detail needs care. An `ASSERT_TRUE` inside a helper ends the helper, not the calling test. If a save fails, googletest still records the fatal failure, but the test body goes on to read the file. Before, the assertion ended the test at that point. The failure is still reported, so the outcome of the test does not change, though the output on a failed save may contain more messages.

No other test code needs to change. The `RowIsEmpty` header comment elsewhere now says that a row counts as empty only when no cell holds a value or a formula. The formula-and-date test already covers that case through the sheet XML checks, and those checks stay as they are. For verification, all the refactored tests should pass unchanged. Their expectations on cells such as row 4 and the preserved formula and date text stay word for word the same, which pins down that the helper writes exactly what the inline code wrote.